After flashing an adapter, the update reports success as soon as the EPROM tool's two write runs exit cleanly. A tool can report success and keep nothing. The update should ask that specific adapter for its version afterwards, and report a failure when the version is not the one written.

Today get_firmware_version takes an int pif that it ignores. It runs "./nic_fw/hfi1_eprom -V" with no device, so it cannot say which adapter answered. write_firmware returns write_image_pair's result directly. A clean exit from both runs therefore counts as a flashed adapter, even when nothing stuck. To check the result per adapter, the query has to name the device. eprom_device_path already builds "/sys/bus/pci/devices/" BUSID "/resource0" for the write arguments. I am moving it next to get_firmware_version and declaring it in this header, so the query and the writes share one definition. The parameter becomes const std::string& bus ID, to match get_card_type.

Every caller of get_firmware_version still needs a look now that it passes a bus ID. The flash code then runs the version query only when both runs succeed. It compares the answer with plan.version as parsed numbers, not as text. A missing answer and a different version both fail the same way: a distinct negative result, kRunFlashFailed set in g_iFlag, and an error record. Tests should pin down the exact query command, the info record that is now added on success, and each mismatch or no-version case.